Files saved by the program can still be lost or left inconsistent. A save is not forced onto the disk before it takes the old file's place, so a crash just after saving can leave an empty or partial file. The temporary file always has the same name beside the target, and opening it follows whatever already sits at that name. A replaced file loses its owner and group. Plain memory saves overwrite in place. Several game files changed together can still end up half updated. Every save should leave either the old file or the complete new one.

Today TSafeFileStream writes to the target's name plus ".paddock-new" and opens it with fopen in "w+b" mode. Anything already at that name is truncated, and a link there is followed. Commit closes the stream, copies the old file's permissions when keepPermissions_ is set, and renames the file over the target. Nothing asks the system to put the bytes or the folder entry on disk, so a rename can reach the disk ahead of the data. Owner and group are dropped. On Windows the narrow fopen cannot open every Unicode path. TMemoryStream::SaveToFile still opens its target with FileMode::Create and writes straight into it. TFileRewrite puts files in place one at a time, so a failure between two commits leaves one file changed and the other not.

I want a temporary file created exclusively, under a name nobody can predict, never through a link. That job goes to the file layer, which returns an open FILE and a temp-path holder that removes the file unless it is released. TFileStream therefore needs a constructor that takes over an already open FILE and names the target in its messages. I need the FILE before the base class is built, so a static openBeside helper resolves the replaced path and creates the temp file, and a delegating constructor passes that result on. The old try-block that rewrote the error to name the target goes away; the new message text probably comes from the temp-file creation and still needs a check.

Commit now reads the replaced file's identity. If the file exists and keepPermissions_ is set, it gives the temp file the same permissions, owner and group; otherwise it gives the permissions a new file gets. It then syncs and closes. Any failure in that phase closes the file quietly, removes the temp file, marks the stream committed and rethrows. The rename follows, with the temp file removed if the rename fails, and the folder is synced after it. I am also turning the followLink bool into TReplace, because its GameFile case means more than following a link. Inside a current TFileTransaction, a game file is handed to the transaction, which puts it in place together with the transaction's other files. That makes TFileRewrite redundant. Its caller, the team writer, and the WAD directory writer move onto transactions, and patching the directory in place keeps the old bytes so they can be put back.

The test seam used to cover writes only, through SetWriteFault. I am replacing it with one hook in the file layer that every open, create, read, write and close passes through. That lets tests fail a close as well as a full disk. Close must not leak the handle when that hook throws, so it closes quietly and rethrows. The destructor becomes CloseQuietly followed by removing the temp file, and it closes first because an open file cannot be removed everywhere.

SetSize and Sync are added for the transaction's patching and rollback, and both refuse a closed file. SaveToFile moves to TSafeFileStream with Commit, so a memory save now replaces its target rather than truncating it in place.

Tests should cover these points:
- A fault at create, write, close or sync leaves the target untouched and no temp file behind.
- A fault during the rename leaves no temp file behind.
- With GameFile, the file a link leads to is replaced and the link stays.
- With Own, the link itself is replaced.
- Permissions carry over, and a new file gets the default permissions.
- Two game files committed in one transaction are either both changed or both unchanged.
- A WAD directory write that fails part-way gets its old bytes back.